The idle wait length (60 s by default, shortened through QUILLET_BENCH_IDLE_S) can only be read inside the idle-memory benchmark. A second benchmark now needs the same idle wait, honouring the same variable, so that both behave alike and can be shortened together for a quick look.

Today the idle-memory benchmark carries its own idleSeconds: it reads QUILLET_BENCH_IDLE_S with getenv and atoi and falls back to 60 when the variable is unset, zero, negative or not a number. The buffer benchmark is about to gain a case that writes a frame again after an idle wait, and it should wait just as long and obey the same variable. Copying the function into the second file would let the two drift apart. Since both benchmarks already include the shared bench header, I move the helper there as an inline function next to the other small helpers like median and pssMiB, and give it a comment naming the variable and the default.

The header then needs cstdlib for getenv and atoi. The old copy in the idle-memory file goes away, and that file picks up the header version. The parsing stays as it is: a value like "5x" still gives 5 through atoi, and anything not positive falls back to 60. There is little to test beyond this: unset gives 60, a positive value is used, and zero or garbage gives 60.